The results screen uses bare numbers for its action codes. It traces 113 or 112 and treats an action of 113 as the race. Those same codes are spelled out again by hand across the race weekend code. Replace them with the project's shared named screen codes so each meaning is defined in one place and the files cannot drift apart.

Right now `build_results` traces the session's code by picking 113 when `g_session_shown` is 6 and 112 otherwise. `run_results_screen` sets the session to 6 when `action` equals 113 and to 4 otherwise. Other weekend files repeat the same literals, such as the inspection screen's automatic hub request and the timing code's own local constants. A typo in any one copy would quietly send the weekend to the wrong screen.

I'm adding the qualifying and race results codes to the shared `ScreenCode` enum with their current values, 112 and 113. I'm also adding the other weekend hub codes that are still bare. This file then includes the screen codes header and uses `kRaceResultsScreen` and `kQualifyingResultsScreen`. I'm not defining local constants here, because the other files are moving to the shared header too. The values don't change, so behaviour stays the same: the trace output is identical, and an action other than the race code still shows session 4. A test should check that the race code selects session 6 and that any other code selects session 4.